Every compiled word list reserves several megabytes for its automaton's dense transition rows, however few words it has. Compiled patterns sit in re's cache, and each keeps its automaton, so a host that often reloads small lists ends up holding megabytes per pattern. Memory should instead grow with the size of the list, staying small for small lists, while large lists keep their current speed.

Today the number of dense rows comes from a fixed kDenseBudgetBytes of 3 MiB divided by stride_ times four bytes. It is capped at one row when stride_ exceeds kLongestDenseRow and by the sparse-entry limit, but the list size never enters into it. So a list of a hundred short words gets the same row memory as a huge one. That is fine for a single matcher and costly once re's cache holds hundreds of them. Rather than drop the dense rows or make the budget a setting, I scale the budget with the node count, labels_.size() times a per-node figure of 24 bytes. I clamp it to at least 64 KiB, so small lists still get some rows for the hot nodes near the root, and to at most the existing 3 MiB, so large lists behave as before. The max(1, …) and the stride_ and kEntrySparse caps stay as they are, so the root always keeps its row.

A test should build random lowercase lists of a few sizes, such as 100, 1000 and 5000 words, and check that memory_bytes() stays within 64 KiB plus a small per-character amount (48 bytes). That pins down that growth follows the list and is not a fixed block. The per-character allowance has to cover the rest of the automaton as well, which probably still needs a look.